A hand-edited objects.json entry whose value the engine cannot use, such as a word where a number belongs or an absurd feature_scale, currently makes rendering throw. Choosing that object then stops the frame. Such values should fall back to their defaults so the object still draws.

Right now the engine test expects `render` to throw `std::runtime_error` when a Can entry has `center_x` set to "middle". That means a typo in a local objects.json kills the camera view. Unlike a pack, this file has no import step that could refuse it up front. The cleaner fix is probably to clean the metadata once, where the registry reads objects.json, and not to catch errors inside the engine. Each value that is not a number, or that falls outside its allowed range, keeps its default. Unrelated keys pass through unchanged. Packs are a separate case: they are validated when opened and refused with a message that names the object and the key.

The engine test should build a reference frame from a fresh `Engine` before objects.json exists. It should then write bad values, a string `center_x` plus `feature_scale` 1e6, so both the type check and the range check are exercised. After `refresh_registry()`, the rendered rgb should match the reference exactly. That shows the bad entries affect nothing and that rendering does not throw. The registry test covers the same cleaning at the metadata level.